The sticker job has no way to produce per-sheet cut drawings. A cutter needs each sticker's traced outline placed, turned and scaled into sheet coordinates. Today the geometry code can compute a placement transform and the bounds of transformed outlines, but it cannot give back the moved outlines themselves.

The geometry helpers already cover part of the work. `sinirlar` walks every polygon in `yollar` through a `Matris` and returns the bounding box. `yerlesim_matrisi` builds a turn-and-scale matrix with `donme_matrisi`, then uses those bounds to shift the box to (x, y). Nothing returns the mapped points. A sticker cut drawing probably needs exactly those points, and each sticker on a sheet has its own placement matrix. Rather than have every caller write the nested loop, I'm adding `donustur(yollar, m)` next to the others and declaring it in the header. It returns a new vector and does not change the input in place, because the same traced outline is reused for many copies.

It reserves capacity for the outer and inner vectors, and `m.uygula` maps each point in its original order, so closed and open paths keep their order. Empty input gives empty output. A test should probably check that the cut lines of a placed disc stay inside the sheet margin and keep roughly their expected width.